When a consumer seeks a file-backed stream after the service has already hit end of file, reads from the new position come back empty or short. The old end is taken as the end of the new range, so data is lost and any digest computed over that range is silently wrong. A seek should always yield the requested range.

Today, when read() in zqapi_stream_service_file returns zero or a negative value other than for EINTR or EAGAIN, the loop calls zqapi_stream_end, which marks the stream ended no matter which position that read belonged to. The service then probably idles until the end flag clears. In op_seek without a shadow context, the code drops the queue, sets the offset and bumps the generation, but it leaves eos and error set. So a seek that arrives after the end never wakes the service, and the consumer sees the stale end as the end of the new range. There is also a race: a read at the old position that ends after a seek can still mark the new range ended.

My fix has two parts. In the service, I take stream->lock and set eos (and error, if the read failed) and notify only if stream->generation still equals the generation the read started under. In op_seek, I clear eos and error and call notify_all on changed. Checking the generation is better than simply clearing flags at seek time, because an end reported late would otherwise undo the clear. Separately, the block reader now reports a short read when a sized input delivers fewer bytes than expected. That is a backstop for this kind of loss. Tests should cover seeking after EOF and then reading the full range, and a seek racing with a final zero-length read.